After flashing a chip in the simulated extender and restarting it, the simulator still reports the old identification. A real chip runs whatever image it holds after a restart. The simulator should report that image's build afterwards, so tests can check that a flash actually took effect.

In SimDeviceModel::AnswerCommand, the Restart case only counts the restart for the chip and clears m_writeChip before acknowledging. The identification each chip reports comes from wherever it was set at construction. Because of that, the chip still claims to be the original build after a new image is written to m_flash and the chip is restarted, so "info" after a flash can't show the new version.

On restart, I'll look up the identification bytes in that chip's flash with regs::FindInfoBytes from device/ImageInfo.h and pass the result to SetIdentification. If nothing is found, for example when the flash was erased or holds an image without the info block, I'll leave the current identification alone rather than invent one. Handling this at restart, not during programming, matches real hardware, which keeps running the old build until it restarts. The class comment needs a line about this. The flash test should check that after flashing the remote, "info" reports the remote as QX720 3072.2.